Walking a table row by row with table_row_cursor gets slow on wide, sparse sheets. Every row looks at every column, even when most columns hold nothing near that row, so one far-out column makes each row cost as much as the full column count. Rows visited in rising order should cost about what their own cells cost, however far the columns reach. The cursor must still hand out exactly the same cells, in the same order, including when the caller goes back to a lower row.

Right now seek only sets m_index and resets m_next_col to 0. Each next() then steps m_next_col through all of m_walks, skips absent columns and those shorter than the row, finds the storage block for m_index and checks the value and the style. So a row's cost grows with the number of columns, not with the number of cells. Skipping empty columns faster would not change that. I would rather keep each column in a min-heap of (next row holding a cell, column index). A seek then pops only the columns whose next cell lies before the row and queues each again from the new row. Because the pair also orders by column index, columns that share a row come off left to right. Going back to a lower row, or the first seek, clears the heap and queues every column from scratch. The header needs a flag for "started", the heap type, and the functional, queue and utility includes.

The hard part is finding a column's next cell. An empty value block jumps to its end. For styles, the walk keeps a run position that steps forward on rising rows and searches on a lower one. Default runs can sit side by side after a style is set and cleared, so the search has to cross several of them. It stops at the value position, at the last run, or at the column size. A test should compare the cursor against a plain walk over every column. It needs scattered values and styles, a far column with a style on the last sheet rows, split and cleared runs, and rows visited rising, jumping back, and in a full sweep.